The preview no longer agrees with what a removal run now does. It says read-only files stay, although the run now clears the attribute and deletes them. It does not mention files held open by a program, which are deleted at the next restart. It shows well-known or linked folders as merely "not empty", when the run never removes them. It can also only show the Start button's sections. The preview should report each file's and folder's real fate, and it should cover any chosen set of steps, so users can trust it before they run.

Today BuildPreview takes only the script and the folder lookup, and PreviewBuilder walks SectionsOfTheStartButtonRun. In the file walk, a read-only entry is taken back out of m_deleted, so its folder counts as non-empty. AddFolder only checks IsRemovableFolder to decide whether to look inside. A guarded folder comes out with wouldBeEmpty false and is worded "stays (not empty)", which gives the wrong reason. I'll give FilePreview an inUse flag, filled by IsFileInUse on the entry's wide path. Every matched file then stays in m_deleted, since both read-only and in-use files leave their folder. FolderPreview gets a refused flag, so the formatter can name the guard as the reason. The comment on wouldBeEmpty notes that such a folder goes at the restart when files in it are in use.

For the scope, I'll take a StepSwitches that defaults to StartButtonSwitches(), so existing callers keep compiling. SectionsOfARun(switches) replaces the Start-only walk, and PreviewBuilder stores the switches by value. Tests should pin down three things. A read-only file is listed and its folder is still judged empty. An in-use file is formatted as deleted at restart, and that label takes precedence over read-only. A guarded existing folder reports refused rather than not empty. Custom switches should skip the unselected sections.